The byte bound on paged records only counts each record's compact JSON text. A host that sends huge numbers of tiny rows can use far more memory than the bound suggests, because each decoded record costs much more than its text. The bound should limit many small rows as firmly as a few large ones.

Right now recordBytes returns the size of the record serialized as compact JSON, and that size is checked against the page's maxBytes. That is fair for fat records. For small rows, like the alarm log's five-field ones, the decoded object carries a per-record overhead that the text size misses. So a host sending many tiny rows stays well under the bound while the memory it actually holds keeps growing. I'll add a fixed per-record overhead of 256 bytes to the text size, a rough figure based on those five-field rows. It is cheap and keeps every record costing something. Measuring real allocation would be fragile, and a separate row cap wouldn't track bytes.

The PageBounds comment on maxBytes has to change, since it now covers text plus per-record cost. The fat-records test row needs adjusting so that sixteen records still fit in 1 MiB and seventeen don't. I'll shrink each record to 64 KiB minus 512, so the overhead is absorbed.